When a text someone typed (a filter, say) fails to parse or is refused, the error says only what went wrong, not where. Errors about a text should be able to carry the byte offset of the trouble, so the caller can point the user at the spot.

Today an Error holds just an ErrorKind and a message string. It is built through the named factories like Refused and WriteFailed, and it can only say what went wrong. Code that reads a filter and finds a bad token has nowhere to put the offset, except by folding it into the message text. That loses it for any caller that wants to put a caret or move the cursor there. I am adding an optional byte position. Most errors, such as a failed write, are not about a text, so a std::optional is the right fit. A sentinel like zero would be wrong, because zero is a real offset.

I don't want a position parameter on every factory. Instead I give Error an rvalue-qualified At(position) that sets the position and returns the error, so a parser can write Error::Refused(msg).At(i). Making it && keeps the call to a temporary being built, rather than quietly changing a stored error. A position() accessor exposes the value. The includes for cstddef and optional come with this. The parsers still need a look so they attach positions. A test should check that a plain factory error has no position, and that At(n) keeps the kind and the message and reports n.